The input and output card panels each carry their own copy of the same bookkeeping. That copy covers the selected port's card data and index, the display name fallback, the list of cards whose picture values are fixed, the signal connections, the last value the matrix accepted for each control, and storing a changed value back into the shared card map. The two copies have already drifted in naming and ordering. A fix made in one panel can easily miss the other. Both panels should share one implementation of this behaviour, and what the user sees must not change.

Today the input panel holds m_cardInfo and m_cardIndex. onSelectCardIndexChanged fills them by reading the port's card from CenterWindow and taking its "in-card" half. cardType() reads "card_type" from that copy. refreshCardSettings builds the name fallback inline from cardTypeName plus a "-N" suffix, fills the controls, and records every combo and slider value in m_accepted. A local picturesFixed() switch decides whether the sliders are enabled. storeValue writes a key into the panel copy, but only while that port is still selected, and then does a read-modify-write of the port's whole card object in CenterWindow. saveListEntry sends the list command. If the send fails or there is no command, it puts the combo back to the accepted entry. If the send succeeds, it stores the value and moves the accepted entry. The output panel repeats nearly all of this with "out-card", a stepsFixed() switch holding the same seven card types, and its own displayName().

The cause is plain duplication, so the fix is to move the shared state and behaviour into one object per panel, and each panel picks its side. I'm calling it CardPanelEngine and constructing it with CardSide::Input or CardSide::Output. The engine owns selection through select, cardInfo, cardIndex, cardType, isSelected and displayName. It owns the connection list through keepConnection and breakConnections. It owns the accepted values through rememberShown, accepted and setAccepted, and the static pictureFixed check. It also owns storeValue and saveListEntry. I could have used a shared base widget class instead, but both panels already derive from QWidget with their own Ui forms. Composition keeps them independent and easy to read. The output panel's page layout code can move into the engine as well, as a static layOutPage.

Some behaviour the panels rely on has to survive the move intact. A send processes events, so the operator may switch ports in the middle of one. That is why storeValue must keep updating the panel copy only when the port is still selected, and the restore paths in savePicture and saveSubTitleContent must keep checking isSelected(port) before they touch a widget. cardInfo() should return a const reference. A local reference to it can then go stale if the panel is reselected during a send. In savePicture I read from it only before sending, so that is fine. When a slider is refused it falls back to its current value if nothing was remembered for it, and accepted(slider, slider->value()) keeps that. For combos the old fallback was -1, so the engine's saveListEntry must keep that default. Filling the controls must still happen with connections broken, so refreshCardSettings calls breakConnections first.

In the input panel I also merge the two slider loops. Each slider is remembered and has its enabled state set in one pass, and that is equivalent, since remembering never reads the enabled state. connectSignals now builds the connections in a brace list and hands each one to the engine. The public cardInfo() and cardIndex() accessors in the headers forward to the engine, so callers don't change. The CenterWindow include goes away from this file. The output panel and its header change in the same way, and MOutputCardSetting loses its hand-built layout.

Behaviour doesn't change, so a test should pin these down. Selecting a port shows that port's stored values, and the name falls back to the type name with a port suffix. The seven fixed card types disable the sliders and the others don't. A refused list command restores the last accepted entry without sending anything. An accepted command stores the value under the right half ("in-card" or "out-card") of the card in CenterWindow. A port change during a send leaves the newly selected port's copy and widgets alone.

Still to check is whether any other code called the removed private helpers. I expect none, because they were private.